The rule object's error descriptions and its save-confirmation dialog always come out in one fixed language, whatever the user's language is. When the user's language is Simplified Chinese (2052), these texts should appear in Chinese, so localized users get understandable messages.

A Chinese user currently sees the rule's messages in one fixed language. That covers the invalid-argument error from setSeparaOfMonth(0), the same error with the parameter name appended after Add(QString()), and the title and prompt of the confirmation box Save(soSaveEnsured) shows. The cause is probably that these strings are built as literals in the rule code rather than looked up by language. My plan is to route them through the resource layer that res::setUserLanguage already drives, and to keep each message's structure. The parameter name goes after a blank line ("\r\n\r\n") and is localized too, not left as an English field name.

The test sets language 2052 and checks each description for exact equality. It scripts a vbNo answer so the save prompt can be inspected through ui::script::last() without saving anything. It restores 1033 at the end so later tests keep English. If an assertion fails before that point, the language is still restored, because EXPECT_EQ does not stop the test. A fixture teardown would be more robust, and that still needs a look.